Opening the goods picker or the client picker with no search text, or clicking a goods category, reads every matching row into the grid at once. With large catalogues or client lists this is slow. These unfiltered lists should load a page at a time, listing the same rows as before.

Right now the pickers call SearchGoods, GoodsInCategory and SearchActiveClients and hand the whole result set to the grid. With an empty text that means every style, variant or active client. The grid can already read a page at a time given a statement, its parameters, an order and a key column. So the pickers header needs, for each unfiltered case, a statement without its order, its values, an order clause and the column that tells rows apart. I keep the searches with text as they are, because a filtered result is probably small. The new queries have to list exactly the rows the empty-text searches list, and a category has to match GoodsInCategory.

Style mode is the hard case. A style's stock is a sum over its variants that are not stopped. If a page read grouped over everything, it would sum the whole table. Instead I use a correlated subquery per style, plus an exists clause, so that styles with no active variants still drop out. The order has to be total: goodsname,T1.StyleID for styles, TB1.StyleID,TB3.ID for variants, and T1.rowid for clients. Otherwise pages could overlap or skip rows. Tests should check that the row sets are equal to the current searches for an empty text and for a category, and that paging through the list returns every key once.